The audio device thread still does work that a real-time thread must not do. When an overrun is detected, the callback posts a translated error message to the frame straight away. It posts the output level readings the same way. When a WAV recording is active, it takes a lock and writes samples to the file itself. Any of these can block or allocate while a block is being rendered, which risks dropouts. I want the device thread to stay free of the toolkit, of locks and of file I/O. Users should still see the same overrun message and level meters, and recordings should still be completed and any problem reported.

Today, `AudioCallback` calls `GetOrgFrameLink()->PostError(wxGetTranslation(...))` on the tenth overlapping call. `PostLevels` calls `PostAudioLevels` directly. `PostMix` takes `sound->wavLock` and writes WAV values from inside the callback. All three touch the toolkit, a mutex or a file on the device thread. The tests currently assume the error shows up in `errors.posted` right after the tenth `e.Call`, and that the WAV file is closed as soon as the callback decides the recording is too large or is told to stop.

My plan is to give each `SoundPort` a single-producer, single-consumer ring of small notices, written only by its device thread. The GUI thread drains these rings in `DrainAudioNotices` and turns each notice into the overrun error or a levels post. For recording, the device thread only appends samples to a ring. A writer thread owns the file, writes the data, completes the header and reports any problem. I could have kept the mutex and simply shortened the critical section, but the code already relies on atomics and acquire/release for its hand-offs. A lock-free ring fits that pattern and removes the blocking entirely. If a ring fills up because the GUI has stalled, the cost is one lost meter reading or notice, which is acceptable.

The edge cases matter. After the device thread ends a recording, `wavFile` stays set until the writer finishes, so the tests have to wait. `FinishWAV` must wait for the writer. In the two-thread stop test I poll `wavFile` with a bounded wait, because the file is completed on the writer's own thread. A single stop request seen by two device threads must still finish the file exactly once, with a header that matches its length.

The tests need to pin down the new timing. Nothing is posted from `e.Call` itself. The overrun message appears only after a drain, still exactly on the tenth and eleventh overruns, and nine overruns still post nothing. `wavTaking` is false once the device thread stops taking samples. After the writer is done, the file has the expected size, and the problem is reported exactly once.